The codec comparison report only gives waveform measures for each codec: SNR, segmental SNR, log-spectral distance and delay. None of these says how a codec actually sounds. Two codecs with similar SNR can sound very different, so ranking speech codecs on these numbers alone misleads. The report should also give a perceptual quality score, a ViSQOL MOS on the 1 to 5 scale, beside the existing measures. It belongs in the printed table, in the JSON output and wherever else quality is reported. When the score cannot be computed, the report should show that plainly and say why.

Today PrintReport writes one table with a header for Codec, Bit rate, Ratio, Coding, Decoding, SNR, SegSNR, LSD and Delay. Each codec row ends with either the four quality figures or four dashes when slot.quality.valid is false. Below the row come the description lines and the real-time speed line. ReportDocument builds a "quality" object per codec from the same fields: snrDb, segmentalSnrDb, logSpectralDistanceDb, delaySamples and comparedSamples. Nothing perceptual appears anywhere. The evaluator is about to run a ViSQOL measurement after the waveform measures and store visqolValid, visqolMos, visqolNsim and visqolNote on the slot's quality. This file has to surface those fields.

For the text table I add a ViSQOL column at width 6 after Delay. The valid branch currently ends the line with a newline right after the delay. I drop that newline, then print either the MOS to two decimals or a dash, and end the line there. The invalid branch gets a fifth dash so the columns stay aligned. ViSQOL can fail on its own while the waveform measures succeed, for example on signals it cannot handle. That case would leave a bare dash, so I print the note on its own indented line after the speed line. I print it only when the waveform quality is valid, the score is not, and the note is non-empty. When quality is invalid as a whole, the score is not explained separately, because the other measures are missing too.

For JSON I write a small helper, AddVisqolJson. It sets visqolMos and visqolNsim to numbers when the score is valid and to explicit nulls otherwise. It adds visqolNote only when there is one. I prefer explicit nulls over leaving the keys out, so consumers see a stable schema inside "quality". The helper is called only where the quality object already exists, so with --no-quality no quality key appears at all. I place the helper outside the anonymous namespace, probably so other output paths such as CSV can reuse the same mapping. That is worth checking when I wire those up.

Elsewhere, the evaluator fills the new fields. The rate plot gains a ViSQOL measure. The CSV needs a visqol_mos column after delay_samples. The conversion code's private resampler lock moves to a shared one, since the score resamples to 16 kHz through libsoxr in the core as well. ComparisonRow needs a visqolMos member for the plot to read.

On edge cases: MOS values should fall between 1 and 5. NSIM should be positive for a real comparison. I keep the header string exactly "Delay ViSQOL" with one space so the format widths line up with the rows. The invalid-row format needs five string arguments to match its five specifiers.

Tests should pin the table header containing "Delay ViSQOL" followed by the newline. In the JSON, every codec's quality should carry a numeric visqolMos within 1 to 5 and a visqolNsim above 0. A --no-quality run should have no quality object in the JSON. Its CSV should carry the visqol_mos header after delay_samples, with dashes for the unmeasured measures and the delay.